Help topic names are scattered across UI files as local string literals, like "Options Screen" in the options editor. A typo in any one of them silently opens the wrong help page, or none. Every screen should take its topic name from one shared place.

Right now the options editor has a file-local kHelpTopic constant set to "Options Screen". It passes that to the settings window config's helpTopic field. The sort screen, field chooser, file menu, pattern editor and others each keep their own literal the same way. Nothing checks these strings against the help file's page titles. Renaming a page, or a single typo, breaks F1 on that screen with no warning. I want one header, ui/help_topics.h, with a help_topic namespace holding a named constant per page. Every screen refers to those instead.

The topic names look like string_views, since other call sites wrap them in std::string. The helpTopic field here probably takes a std::string, so I build it with std::string(help_topic::kOptions) and drop the local constant. The text "Options Screen" must stay exactly the same in the header. A test should check that each named topic matches a real page in the help file.